The sources and tests are not laid out in one consistent style. Some statements are wrapped early or by hand. Switch cases put their body on the same line as the label. Trailing comments are aligned in ad hoc ways. Table-driven test cases are packed several to a line, so they are hard to scan and edit. I want the whole tree, including the firmware emulator, the virtual mouse, the exported entry points and their tests, brought into the project's standard automatic formatting. The goal is that future changes produce clean, minimal diffs. Behaviour and test expectations must not change at all.

Right now the tree mixes styles. In the firmware code, `SetLength`, `GetLength`, `IsCarriedOutByComputer` and the status switch in `AnswerReport` put each case body on the label's line, for example `case report_id::kStatus: return kStatusReportLength;`. Other switches in the same code break the body onto its own line. Some calls are wrapped well before the line limit, such as the `? TRUE : FALSE` in `VirtualMouse::SetFeature`, the `CreateFileA` call in `SaveState`, and the `Open_DevMonitor` signature with its oddly indented continuation. Test tables like the `ButtonTableInModeOne` cases and the `ParseNumber` cases are packed in columns by hand. Running the formatter over any of these files would rewrite lines unrelated to whatever was being edited, and that noise is the real problem.

I'll fix this by running the formatter across every affected file in one pass and committing only its output. I won't hand-tune individual spots. Hand edits would drift again, while a formatter pass is reproducible and lets a format check guard the tree afterwards. The cost is one large whitespace-only change touching many files. That is better than having reformatting bleed into functional changes piece by piece.

In this test file, the formatter does four things:
- It repacks the 38-byte `sensorBody` expectation in `MatchesTheDeviceDefaults` into wider rows.
- It tightens the trailing comments on the malformed-report cases in `InvalidContentIsAnsweredFailedAndChangesNothing`.
- It puts each `Case` in `ButtonTableInModeOne` on its own line, since the list ends with a trailing comma.
- In `CpiMovesAmongEnabledSteps`, it aligns the `// cycle`, `// up`, `// down` comments with the longer comment on the `SetMask` line.

The other files get the matching treatment: case bodies move below their labels, joined lines fill the wider limit, and the long `StateText` concatenation is reflowed.

The main risk is a reformat that quietly alters data, so I check the tables by content, not by shape. The sensor body must still hold the same 38 values in the same order. Only the row breaks move; the element count and sequence stay identical. Every button-table entry must keep its code and event words. That includes the empty-event cases for 0, 1, 3, 7, 21, 184 and 255, and the two-word `0xF00000xx` pairs. The `ParseNumber` cases likewise keep every text, limit and expected value.

In the switches, moving bodies onto their own lines must keep every `break` and `return` in place. This matters most in the nested status-mode switch, where a lost `break` on `kBusyForever` would fall through into `kFail`, and one on `kFail` into `kBusy`. The `default` branch of `IsCarriedOutByComputer` still returns the 179–183 range test, and the grouped labels 5, 16, 33, 34, 39, 186 and 187 still return true.

No new tests are needed, because nothing observable changes. The existing suite is the check: the factory defaults, malformed-report rejection, button table, CPI stepping and channel-record tests should all pass exactly as before. Going forward, what should pin this down is a format check in the build that fails when the formatter would rewrite a file. That probably still needs wiring up wherever the build is configured. With it in place, a style drift like this one gets caught before it accumulates.